The test folder helper opens its scratch (report) store at whatever report store path the global session holds, not inside the test's own temporary directory. Tests can then touch a shared file or depend on earlier session setup. The helper should keep both its stores inside its own folder, and it should open and close them the same way the rest of the program now does.

Today TestFolder::db() opens the main store in m_dir through Db::openMainStore. TestFolder::rdb() opens the scratch store through Db::openStore at Session::reportStorePath(), which is global session state and not the test's own folder. The destructor closes both with Db::closeStore. Other callers, such as the CLI Stores class, ReportSource and the migration and server backup tests, are moving to the new Connections functions. Some of them also drop their hand-made serial suffixes on connection names, so Connections probably keeps the names apart itself. This helper should follow the same path so that every store open and close goes through one place.

I use Connections::openMain for the main store. For the scratch store I use Connections::openScratch with m_dir.path(), so it takes the folder, not a file path, and stays under the temporary directory whatever the session holds. The destructor uses Connections::close for both handles, and errors are still thrown as runtime_error. A test should pin down two things. First, rdb() opens without any prior session setup. Second, two TestFolder instances in one process do not share a scratch store. The fixed names "test_main" and "test_rep" still need a check that they cannot clash between those instances.